A handler that touches the disk, whether looking a file up, opening it, listing a folder or reading the body, does that work on the server's worker threads. When the disk stalls, every stalled request holds a worker, and once enough of them stall, unrelated routes stop answering. Handlers need a way to hand such a request's answer to a separate bounded pool of threads, so the workers stay free. Pieces of the body should also be read there, and answers on one connection must stay in order. A full pool should answer 503, and stopping the server must not wait on stuck disk work.

Today a handler gets the request, the answer and the connection, and anything it does runs on the worker that called it. The connection can already park a request so that waiting holds no thread, and it can turn an answer into a stream. Neither helps with disk work. Parking waits for someone else to resume the request, but a blocking open or read needs a thread to block on. Right now that thread is the worker. The same is true of a body given in pieces: the callback that fills each piece is called where the server writes the body, so a slow read between two pieces stalls the worker too.

I don't want to add more workers. That only raises the number of stalls it takes to stop everything. Instead I'll give the connection an `Offload(pool, work)` call that takes a shared `DiskPool` with limits on threads, queue length and idle time. The work then fills the answer on a pool thread, starting from what the handler already set, so a header like `X-Handler` survives. The piece callbacks of that answer are asked for on the pool too. `Offload` returns whether it took the request. On a detached connection it returns false, so a caller can fall back to answering inline, and the file body test will use that pattern.

Several edge cases need deciding. If the client pipelines a second request while the first one's work runs, the second must not be answered first, so the connection holds it until the offloaded answer is written. If the pool's queue is full, the request is answered 503 at once rather than blocking the worker. Stopping the server must not join stuck disk jobs. The work may outlive the server, so the pool is held by shared pointer, and whatever the work captures must stay alive on its own. In the tests the stuck work is released in `TearDown` and the fixture counts finished work, so the last use is visible.

Beyond the connection itself, the file-serving routes need an option to run their lookups on a pool. That means pulling everything that touches the folder (lookup, opens, listings, reads) into one function that the pool can call. The file body test should run both inline and offloaded, to check that a file changed under its answer is still cut short when read from the pool.

For this file I'll add a fixture that offloads every "/disk" path and leaves the rest on the worker. The tests should pin down the following. A plain offloaded answer and a 40000-byte pieced body both arrive correctly, and neither the work nor any piece runs on the handler's thread. With two pool threads and more stuck requests than workers, exactly two block, `/plain` keeps answering, and all the stuck requests finish after release, including one stuck between two pieces. A request sent meanwhile on the same connection is answered only after the offloaded one, and in order. With one thread and a queue of one, a third request gets 503 and the first two still complete.

Two more cases finish the set. First, `Stop` returns quickly while one job is stuck and another is queued, the stuck client reads nothing, and after release both jobs still finish with the server gone. Second, the detached connection refuses to offload.